When a project file holds a very large value as the only text of an element, the document copies it into its single shared text buffer, and every reader then copies it out again. That costs time and memory for big payloads. The generated and downloaded project content must stay byte for byte the same: the module has to receive exactly the all.cfg the generator wrote. Large single-piece values should be held so that readers can share them without extra copies. Every element's text must read exactly as before, including when a value arrives in several pieces.

Today `parse` appends all taken character data to one `m_text` string. Each node records a `textBegin`/`textEnd` span, and `textEnd` is set at the element's end, so a node's span also covers the text of its descendants. `text(node)` returns a `QStringRef` into that buffer. Any reader that needs a `QString` has to copy the slice. For a large value this means one copy into `m_text` and another out of it. So I want to keep such a value in its own `QString`, stored in a `std::deque` so references stay stable. The node records an index into that store, and `text()` returns a ref over the whole string.

Keeping a piece apart is only correct if no other text can be part of that element's text. So I require several things together. The piece is at least 64K characters. Nothing has been added to `m_text` since the element began. The element has no child yet and is the newest node. Its parent does not keep text, because otherwise the parent's span would need the child's characters inside `m_text`. A span-based `QStringRef` cannot cover two buffers, so in every other case the text goes into `m_text` as before.

The hard case is text that arrives in pieces. Entity references, CDATA or a later child can bring more characters. I track the one open element whose text is kept apart. When any further taken characters arrive while it is set, I append the stored string to `m_text` and pop it off the deque; it is always the last entry. I then clear the node's index and let the new piece take the usual path. Order stays the same because nothing else was appended in between. When that element ends I clear the tracker, and `clear()` must also empty the new store. If a child with no text follows, the owner keeps its own string, and its `textEnd` still equals `textBegin`, which is harmless.

The header needs the new `ownText` field, default -1, and the deque. A test should check the end result: the module receives exactly the all.cfg on disk after generation and download. Ideally a parser-level test also checks a large value split by an entity, a large value followed by a child, and one under a text-keeping parent.